The parameter-store test that checks which modulation destination each parameter feeds has turned into a near copy of the whole mapping table. It spot-checks around fifty indices, plus four combine-kind entries, so any deliberate change to the routing means editing the test line by line, and the test no longer shows what it is protecting. I want it cut down to a short, commented set of representative parameters, one or two per section that matters. The totals it already checks should stay. A wrong remap in any covered area should still fail with the offending index reported.

Right now ModulationDestinationsOfTheParameters counts the parameters that feed a destination, expecting 139. It then walks a long array of index/destination pairs, including negative expectations like 4, 21, 126 and 1023, and compares each against plugin->paramModDestination. After that it counts scale and exponential destinations, 5 and 7, and checks four modCombineKind entries. The aggregate counts already catch most wholesale shifts. The pair table mostly restates the mapping one entry at a time, so it is tedious to maintain and says little about intent.

I'll keep a sample that still touches each section: filter pre-distort and gain, block LowFI bits (the ones with no destination and block 3's), volume and the last XY amount, XY speed and smooth, comb random, the grain section, delay, the follower, and the amounts. A short comment will name these areas so the list reads as deliberate. I'll write it as two parallel arrays, index and expected, so the coverage is easy to scan, and keep streaming the index into the failure message. Each sampled expected value must be exactly what the old table said for that index, for example 89 to 53, 105 to 70, 601 to -1 and 622 to 50. The sample only narrows coverage and asserts nothing new. I also need std::size on a built-in array, which probably needs <iterator> or something that already pulls it in. That still needs a look.

Of the combine-kind checks I'll keep Follower Boost and Delay Speed, which still cover both kinds, 3 and 1. Global Volume and Block 2 XY Speed repeat those kinds, so they go. The scale, exponential and fed totals stay as they are, since they are the cheap guard against a broad shift.

Separately, setSteppedValue currently returns early only when count is below 1. It still calls setParameterAutomated for an index that is not a parameter, so the host hears about a slot that does not exist. I'll guard it with isParameter as well. A test should pin that a stepped write to an out-of-range index does nothing and does not reach the host, while a valid one still clamps the step into 0 to count minus 1.